The cropping tests check too little. The corpus test only confirms that each cropped page's CropBox and MediaBox match its own TrimBox or BleedBox and that qpdf accepts the saved file. It does not catch a crop that changes other objects, drops the original bytes from an incremental save, or damages a file that was clean before. Nothing covers files whose permissions forbid changes, box entries that are odd but valid, or a malformed box partway through a document. These tests should pin down exactly what a crop may and may not change.

Today the corpus test lists the PDFs beside the project, crops each one to its TrimBoxes and its BleedBoxes, and saves incrementally. If that save throws, it retries as a full rewrite. It then asks qpdf whether the output is acceptable and compares each page's stored CropBox and MediaBox against the normalised own box. That shows the boxes land where they should. It says nothing about what else the plug-in or the host's writer disturbed. A crop that rewrote a resource dictionary, or touched a page without its own box, would pass.

I want the corpus test to state the whole contract. Before cropping, I take qpdf's object dump and the page keys of the original, and I note whether qpdf's check passes on it. After saving, qpdf's check may end with 0 or 3, since warnings are acceptable. A file that was clean before must still be clean. The output must keep the same page keys. Every object that is not a page with its own box must be byte-for-byte equal in the JSON. The trailer is skipped because an incremental update legitimately changes it. For pages with their own box, I erase /CropBox and /MediaBox from both sides and require the rest to be equal. That comparison needs slack: MuPDF holds reals as floats, so rewriting a page object reprints its other reals to about seven significant digits, 595.275591 as 595.2756. A recursive comparison with a relative tolerance of 1e-6 handles that without loosening anything else.

The try/catch fallback to a full save hides why the fallback happened. Instead I ask the backend's security() whether MuPDF repaired the file. If it did, I save in full and relax the checks that cannot hold for a rewrite: the prefix check, and objects that no longer exist or are no longer identical. Otherwise I save incrementally and require the original bytes to be the output's prefix. I also expect the document's notices() to be empty, since the corpus's page trees are sound. Listing the corpus moves into its own function that sorts the names, so runs visit files in a stable order.

Files whose permissions forbid changes need their own branch. There I expect the command to fail with one caught exception whose message contains "permissions do not allow changes". I turn tracing back on and check that the only PDPageSet operation attempted was PDPageSetCropBox. That shows the first requested change was refused and nothing in the document moved.

Two smaller fixtures go into the parameterised crop cases and a strict test. In odd-trimboxes.pdf, the first page's TrimBox has no area, the second is larger than the MediaBox, and the third is null. The first two should be used exactly as read, and the null should be treated as no entry. malformed-trimbox.pdf has a TrimBox on page 2 whose element 1 is not a number. The command must fail with the exact message "page 2: the /TrimBox entry is not an array of four numbers (element 1 is not a number)". Page 1 must keep its new own CropBox (x1 576). Pages 2 and 4 must have no CropBox. One page must stay outstanding, because the page that raised was never released. That matches the fault-injection tests on the memory backend, where a fault ends the command exactly where it happens.

The helpers this relies on, such as qpdfCheck returning an exit code and output, readBytes, security() with changesAllowed and repaired, and notices(), probably need adding or checking in the test support and host code before this compiles.